The base-name test table asserts several edge results that do not fit its focus on how the name follows the mode: a negative scale in the suffix template, an empty suffix, and the first index of a custom name. These cases should leave this table so it covers only mode behaviour.

The table in BaseNameFollowsTheMode feeds a source name, a mode (suffix or custom), an index and an optional scale into the namer and checks the base name. Most rows are about the mode itself: separators turning into underscores, and the counter in custom mode counting up from a start value while keeping its width. Three rows pin something else. A scale of -1 expanding "{scale}" to "a-1" is a claim about how a negative scale is formatted. An empty suffix leaving "a" is an edge case of the suffix input. Index 0 with start "1" giving "holiday-01" mostly repeats what the index-2 row already shows about padding and offset.

I am removing these three rows rather than rewriting their expected values. Changing the expectations would bake in a new answer for negative scales or empty suffixes, and this table is the wrong place to decide that. The remaining custom rows still show offset, width and the fallback for unparsable start values, so padding keeps its coverage. Before I remove them, I still need to check whether the negative-scale and empty-suffix behaviour is tested anywhere else. If it is not, it probably deserves its own focused test, because right now nothing would pin it once these rows are gone.